Some enums in the simulator code break the project's naming convention. The kinds of host request and the player state use bare names, while other types carry a T prefix and constants a k prefix. They should be renamed so the style is consistent across the codebase, with no change in behaviour.

Today the request-kind enum in this header is declared as RequestKind with the enumerators Ipc, Command, SysCommand, RButtonDown and RButtonUp. Both THostRequest and TRequestPattern default their Kind field to RequestKind::Ipc. The structs beside it already use the T prefix, so the enum is the odd one out. I'll rename it to TRequestKind and give each enumerator a k prefix: kIpc, kCommand, kSysCommand, kRButtonDown, kRButtonUp. A `using` alias for the old name would keep the mismatch alive, so I'll rename outright. The enumerator order and the defaults stay the same, which keeps behaviour identical.

Every user has to follow. That includes the kKindNames table, KindName, ParseRequestPattern and FormatRequest. I'm doing the same sweep for HostRequestKind in SimHost, PlayerState, and the THostEvent::Kind enumerators in the Win32 host. I should still grep for any remaining old spellings. No new test is needed. A clean build plus the existing parse and format tests should show that the text names ("ipc", "rbuttondown" and so on) come out unchanged.